The status bar view stretches its last panel to the bar's right edge, so its width no longer matches the status bar model. Every panel, the last included, should take exactly the width the model gives it, so the view stays a faithful picture of the model.

In TStatusBarView::Sync each label gets its x from a running left offset and its width from model.Width. The last panel is the exception: it gets std::max(model.Width, width() - left), so a wide window grows it to the bar's end. The comment says this was done so a longer message, such as a paste's, shows in full. But the model alone should decide the layout, and this override makes the view disagree with it. I will drop the special case and use model.Width for every panel, with the same height and alignment handling as now. That also leaves std::max unused, so the algorithm include goes.

The cost is that a long message in the last panel can now be clipped at its model width. If that matters, the model should widen the panel rather than the view. Whether any caller relied on the stretch probably needs a look. A test should check that the last label's width equals its model Width even when the view is much wider than the panels' total.